Message boxes do not open centred on the window they belong to. Without a given point, Qt's own centring places them using an early, smaller size, so they land off centre. On multi-monitor setups they can also spill onto a neighbouring screen. They should open centred on their owner or their given point, whole on that monitor, like the program's other windows.

Today CCmnMessageBoxEx::exec places the box itself only when a position was given: it calls adjustSize, then a CCmnWindowPlacement anchored at the centre, then Restore. Without a position it leaves placement to QMessageBox, which centres the dialog on its parent using the size it had before showEvent. QMessageBox settles its size only in showEvent, so the box sits off centre by the difference and knows nothing about our screens. My fix is to always place the box. I add a Place helper that sets the centre anchor only when the point is given and otherwise lets PlaceShown use the owner. I call it in exec and again in a non-spontaneous showEvent, once the size is known.

The window frame is a guess until the window manager decorates the box. So on the first WindowActivate I record the real margins with CmnNoteFrameMargins. If they differ from the margins I placed by, I place the box again, before the user can move it. The header needs the overrides, Place, and members for the placed frame and the framed flag. A test should cover owners on the primary screen, on a screen to the left and on one above, plus a given point, larger text, and an owner at a screen edge where the box stays whole on its own screen instead of being centred.